The record navigator is wired up in two separate steps. A database pointer is set in one call, and a raw table name, SQL filter, bound values and order are passed in another. Each form repeats the same SQL fragments, such as the "classdef"/package filter ordered by class_num. The caller should instead give the database together with a named description of the rows it wants, so the navigator cannot end up with a source but no database. The code that reads rows and tracks keys should also live outside the widget.

Today frmClasses::buildWindow calls mNavigator->setDatabase with mState.data().database(). Form_Load then passes "classdef", DataStore::nameFilter(), {mPackage} and "class_num" to setRecordSource. DataControl assembles that into a "SELECT rowid … ORDER BY" string inside selectIdsSql and keeps the row ids itself in requery. The classes editor repeats the same table and column strings, and RefEditor passes its own table name and id column. If the database is never set, mDb stays null and requery dereferences it.

I'll make setRecordSource take the database and a RecordSource, and have it build a RecordCursor. The classes form then asks for RecordSource::classesOf(mPackage) and drops its setDatabase call. The other editors need the same treatment. recordCount and refresh must cope with there being no cursor yet. A test should check that the classes of one package come back in class_num order, and that an empty package leads Form_Load to add a class.